Two test files each define their own helper that turns a list of feed items into a list of their titles. In one file it is called `titles`, in the other `titlesOf`. The bodies are the same. That duplication means any fix or change has to be made twice, and the tests read differently for the same idea. We want one shared helper that both test files use.

The item-limit tests define a local `titles(const TFeedItems&)` in their anonymous namespace. It walks the items and appends each `Title` to a `QStringList`. The refresh tests have an identical `titlesOf` defined next to their `subscription` helper. Both files compare these lists with `EXPECT_EQ` against expected `QStringList` values, so the behaviour has to stay exactly the same: one title per item, in document order, duplicates kept.

I'm moving the helper into a small test-only header, `ItemTitles.h`, and using the `titlesOf` name because it reads better at call sites like `titlesOf(AdmittedItems(...))`. Both files include it, and I'm deleting the local copies. In the limit tests, the two calls to `titles` become `titlesOf`. The header probably needs to be header-only. It should define the function inline, or keep it in an internal scope that doesn't clash across translation units, so there are no duplicate-symbol link errors. It also needs to pull in the `TFeedItems` type itself. The test build may need its include path checked so the quoted include resolves from both test files. There is no new behaviour to test. The existing expectations in both suites should still pass unchanged.